Two copies of the program, or two parts of one copy, can open the same archive at once and trample each other's writes. Nothing today lets one holder claim an archive and makes everyone else back off. What is wanted is a per-archive lock file: taking it either succeeds or says plainly that someone else holds it, and a missing folder is reported rather than created. The lock must end when its holder ends, even if the holder is killed outright, so that no stale lock blocks the archive. The lock file itself may stay on disk.

The platform layer has helpers such as StampOf for file stamps, and it has tests that use Japanese names through TempDir and FsPath. It has nothing that lets a process claim exclusive use of a file. I want a small object that tries to take a lock on a path and never waits. It should report success as 0, report a holder elsewhere with a dedicated busy code, and pass any other failure, such as ENOENT for a missing folder, through as an errno-style number. The busy code probably belongs next to the other file error codes, and the new header and source need adding to the build.

The obvious design is a lock file created exclusively and deleted on release, perhaps with a PID written inside it. I reject that because a process killed by SIGKILL never deletes the file, so the archive stays locked until someone guesses the file is stale. I would rather lean on an OS lock tied to an open descriptor, such as flock or an open-file-description lock on POSIX and LockFileEx on Windows. The kernel drops that lock when the descriptor goes away, however the process ends. That is also why the file is left on disk after release. Unlinking it could race with a second opener that already has the old inode open, and the two would then lock different files.

Classic fcntl record locks are not usable here. They belong to the process, so a second holder in the same process would be granted the lock silently, and closing any descriptor to the file would drop it. I want a second holder in this same process to be refused exactly as one in another process would be, and a per-descriptor lock gives that. It brings one trap: calling TryLock again on an object that already holds the lock would open a new descriptor that conflicts with its own earlier one. So a repeat call first lets go of the earlier hold and then takes the lock afresh.

For edge cases, opening must create the file when it is absent but must not create parent folders. A missing folder returns ENOENT, and the folder must still not exist afterwards. A failed attempt leaves Held false and holds nothing open, so retrying the same object stays busy until the real holder lets go. Destroying a holder releases its lock. Paths carry non-ASCII characters, so on Windows the open probably needs to go through the wide-character path conversion the other helpers already use.

The tests should fix all of this in place. One holder succeeds and the file exists. A repeat TryLock on the same object still returns 0. A second object gets the busy code twice and Held stays false. After the first is reset, the file is still there and the second takes the lock.

A separate test covers the missing folder, and a POSIX-only test covers the killed holder. That test forks a child that takes the lock, reports its result over a pipe, and then pauses forever. The parent sees the busy code, kills the child with SIGKILL, and checks through waitpid that the child really died of that signal. It then takes the lock. A small RAII wrapper kills and reaps the child even if an assertion fails early, so no child outlives the test.